The test that checks no PDF report runs off the paper loops over nine papers, both orientations and four report widths inside a single test. A failure in one combination shows up only through a scoped trace, stops or muddies the rest, and cannot be rerun or filtered on its own. Every paper, orientation and width should appear as a separately named test case, readable in the output and selectable from the command line. The checks themselves stay the same: the whole report comes back, nothing lies outside the page, and the shrunk-font status appears exactly when the report is too wide.

Today the test is one TEST_F on the documents fixture. It holds a local table of nine papers, each with a name, width and height. It iterates landscape over 0 and 1 and the code over " 80", "132", "198" and "990". For each combination it sets options.pdfPaperSize and options.pdfLandscape, builds WideSalesReport(columns), runs ProcPDF, and checks the PDF with CheckPdf against the page size for that orientation. It also expects the status to mention the shrunk font exactly when 0.6 * 10 * columns + 40 exceeds the width across. That comes to 72 combinations in one test, and a SCOPED_TRACE is the only thing that tells them apart.

The trouble is the ASSERT_TRUE on run. A failed assertion returns from the whole test body, so one bad paper hides every combination after it. The fixture state, options and the shared "paper.pdf" path, also carries over from one iteration to the next. That is harmless now but easy to get wrong later. I also cannot run just "Ledger, landscape, 990" under a filter.

I am turning it into a value-parameterized test. A small struct carries the paper name, width, height, a bool for landscape and the code string. A function builds the vector of all 72 cases from the same paper table, keeping the nesting order. A fixture class derives from DocumentsTest and WithParamInterface, so every case gets a fresh fixture and its own temporary folder through path(). The body is the old loop body with fields read from GetParam(), and the expectations stay as they were. I change landscape from int to bool while I am at it, since the options field is set from it.

I considered keeping the loop and replacing ASSERT_TRUE with EXPECT_TRUE plus a continue. That would still leave a single test that cannot be filtered, and state would still leak between iterations. Parameterizing matches how other suites in the project already do tables of cases, such as DocCase with INSTANTIATE_TEST_SUITE_P and a name lambda.

Test names are the edge case. gtest names may contain only alphanumerics and underscores. The paper names have spaces ("Standard A4", "Narrow A5"), and the code " 80" starts with one. So the name generator joins the name, "_Landscape_" or "_Portrait_", and the code, then removes spaces with std::erase. That gives names like StandardA4_Portrait_80, and all 72 stay unique because paper names are distinct. I also add a PrintTo overload for the struct so gtest prints a readable description instead of raw bytes when a case fails. The description keeps the old trace wording of name, orientation and code. Both need to sit in the same namespace as the struct so lookup finds PrintTo; the file's anonymous namespace probably covers that.

Nothing outside this file should need changing, since the fixture and helpers are reused as they are. The test itself is the check: all 72 instances should pass with the same assertions as before. A filter such as *Ledger_Landscape_990 should select exactly one case. The shrink-message expectation still follows the same fits formula per case.